In a Wayland session the shell lets GTK choose the Wayland backend, but its windows depend on X11 features: override-redirect, input shapes, XEmbed and key grabs. Without X, or through Xwayland, it must always run on an X11 display. When none can be opened, it should stop right at start-up with one clear line of explanation, not a vague "cannot open the display".

Today Builder::run calls gtk_init_check directly and returns "cannot open the display" on failure. GTK picks its backend from the environment, so where WAYLAND_DISPLAY is set it opens a Wayland display. Then everything that relies on X windows quietly fails or does nothing. Restricting the allowed backends to x11 has to happen before GTK opens any display. The restriction plus gtk_init_check therefore moves into one function, open_x11_display, declared next to App and Builder. Builder::run can keep calling it, since it answers at once when the display is already open. The message goes into a named constant, kNoX11DisplayText, so every caller reports the same sentence.

The process entry should call this before the blocking start-up update check, so a missing display ends the program before any network wait. It prints the text to stderr and exits with a dedicated code, probably matching the code used when the display goes away mid-run. A test should check that the error text equals the constant and that a second call succeeds without reinitialising.